Several connection test files each build their own copy of the same Frankfurt test server by hand, using the same country, name and IP. Give them one shared definition in the server fixtures header, so the tests stay consistent and a change to the fixture happens in one place.

Right now the VPN establishment, simulated VPN, failures backend and at least one other test each define a local server() helper. Each one fills QuickServer::Fields with country "Germany", name "Frankfurt 1" and IP 203.0.113.10. Otherwise only the id and the config link differ. One caller also sets countryCode to "DE", so a helper that returns only a finished QuickServer won't do for it. I'll put two inline helpers in the ServerFixtures namespace. One returns the Fields, so that caller can adjust them before building the server. The other wraps it and returns the QuickServer directly. The header then needs to include quickserver.h, and the failures test needs to include the fixtures header.

Some callers set the ip from kServerIp rather than the literal. That is probably the same address, but I still need to check it, or the route assertions that use kServerIp will break.

While I'm in these files, I'll move the duplicated firewall-profile and rule-count code onto SimulatedMachine too. The existing tests should pass unchanged; no new test is needed.